When the archive reader restores a file or folder, it applies metadata afterwards by looking the item up again by its full path. That metadata covers extended attributes, owner, group, permissions, modification date and the extended security options. This lookup fails once the path is longer than the system allows, so deeply nested items come out without their metadata. A second lookup can also land on something other than the item the reader just made. The metadata should go onto the very item created inside the destination, however long its path is, and every failure should still be logged.

Today applyAttributes takes the record and a path. It calls VLFileMetaData::applyExtendedAttributesToFile, then platform::setAttributesOfItemAtPath, then applyExtendedSecurityOptionsToFile, and each of these resolves the path again. In restoreFileData it runs only after the output is closed and the write succeeded. setFolderAttributes hands it record->realPath(). The item was created relative to the destination, but for its metadata it is found again by absolute path. That breaks past the system's path limit, and nothing guarantees the second lookup reaches the same item.

My fix is for applyAttributes to take a descriptor alongside the path, with the path kept only for log messages. The metadata helpers also need variants that work on a descriptor. In the platform layer I will route owner, status, mode and times through a small target that uses fchown, fstat, fchmod and futimens when it has a descriptor, and the old lchown, lstat, chmod and utimensat when it has only a path. That way both the path entry point and the new descriptor one share a single body. The extended-attribute and security-option appliers get the same treatment by taking the write as a callable.

For files, I move the attribute call before out.close() and guard it with !writeFailure, so it runs on the still-open descriptor. Setting the date before closing is fine because nothing is written after it. For folders, I open the folder through m_destination.openFolder using relativeDestination(path). If that fails, I log a warning with the posix error description and skip the attributes, but the record's extended attributes and security options are still cleared. One edge case to check: a descriptor opened from a symbolic link could be reported by fstat as something else. The S_ISLNK check stays either way, and links probably still go through the path route.

Tests should restore a nested file and folder whose full path exceeds the limit, then check permissions, date and extended attributes on both. They should also check that metadata is not applied to a file whose write failed.